The browser control is built directly on the Qt WebEngine view, so the whole browser engine is linked into the program and loads when the program starts, even for sessions that never open an HTML page. I want the engine loaded only when the first browser control is made, or earlier when the splash screen warms it up. The program should keep working, with an empty control, if the engine cannot be loaded at all.

Today Navegador derives from QWebEngineView. Aquece keeps a QPointer to a QWebEnginePage parented to the application and deletes it on aboutToQuit. The constructor hands that warmed page to the new view and then calls Acompanha to follow loadingChanged. Because the header pulls in QWebEngineView, every user of Navegador depends on WebEngine at link time, and so the engine loads with the program. A lazy proxy that keeps the inheritance would still link the engine, so I am making Navegador a plain QWidget. It will own a forward-declared MotorNavegador through a unique_ptr and will need an out-of-line destructor. The engine will live in a separate library that is opened with QLibrary on first use. The library is looked for beside the program and then at the build path, with PreventUnloadHint set. It exposes a create function and a warm-up function. If the library fails to load, or either symbol is missing, no engine is made, and a failed load logs a warning. Vista() then returns nullptr, and url() and title() will probably return empty values.

The load callback goes to TerminouCarga, which replaces the old Acompanha and should keep the same alvo_ and about:blank filtering. Callers that reach into page() must now cast Vista() to QWebEngineView and bail out on nullptr. TfrmHTML has to set ClickFocus on the view itself as well, because the view becomes the focus proxy. AA_ShareOpenGLContexts must now be set unconditionally: by the time the engine loads, the application already exists, and setting the attribute then is too late. Tests should pin down three things: a warmed page is taken over already loaded, a construction with no library gives an inert widget, and NavegacaoCompleta still fires once per completed target load.